The folder scan dialog carries its own copy of the counted-progress behaviour. That copy covers the progress bar with its pending background colour, the cancel button enabled on show, and a timer that moves the bar from the worker's total and done counts. The same behaviour probably appears in other progress dialogs. The scan dialog should get it from one shared place, so that the bar and cancel handling look and act the same everywhere and any fix only has to be made once. What the user sees during a folder scan should not change.

Today CFolderScanDlog derives straight from CProgressDlog and adds a lot of its own. In OnInitDialog it sets the progress bar's background to GetSchemeSysColor(kPendingBarColour), where that constant is 4. OnShowWindow enables the cancel button when the dialog is shown. OnTimer calls ShowProgress, which reads m_nTotal and m_nDone and clamps each to INT32_MAX before calling SetRange32 and SetPos. DoDataExchange binds IDCANCEL and IDC_PROGRESS_BAR to the member controls. None of this has anything to do with scanning folders. It is the general pattern of showing a counted job while it runs.

I am moving this behaviour into a shared intermediate class, CCountedProgressDlog, and making CFolderScanDlog derive from it. The scan class keeps only its own state: the folder, the sort mode, the descending flag and the worker entry point. It loses the kPendingBarColour constant, the control members, the overrides and ShowProgress, and the header includes counted_progress_dlog.h in place of the button, progress and controls headers. I am not leaving the helpers in this file or making them free functions, because they depend on message-map overrides and DDX bindings, so a base class is the natural home. The constructor still passes IDD_PROGRESS_SAVE and FolderScanWorker, now to the new base.

Before this is done I need to confirm that the new base reproduces everything exactly. That means the same bar colour, the INT32_MAX clamps, returning FALSE from OnInitDialog, and cancel being enabled on show. It also has to still provide the m_nTotal and m_nDone counts that the worker updates. A test should check that during a scan the bar's range and position follow total and done, that values above INT32_MAX are clamped, and that cancel is enabled and still stops the job.